The NIST reference data (Lew, Norris) and the reference workbooks are fixtures only the tests use, but the tests reach them through TALLOX_SHARED_DIR under "reference/…". They should be read from the tests' own data folder, so test inputs no longer depend on the shared directory.

Today the Lew test in the mean page suite builds its path as TALLOX_SHARED_DIR plus "/reference/nist/Lew.dat". It then opens the file with ASSERT_TRUE and reads lines 60 through 259 as the 200 certified observations. The Norris regression test, the NIST reader helper and the XLS referenceDir all build their paths the same way. Since the fixtures move to tests/data, every one of these has to point at TALLOX_TESTS_DIR with "/data/nist/…" or "/data/xls". If any of them is missed, that test fails to open its file.

I keep the ASSERT_TRUE on open as it is, so a file that is missing after the move fails loudly and does not quietly produce an empty column. The build still has to define TALLOX_TESTS_DIR for this test target, and the data files have to actually sit under tests/data/nist. I still need to check both. The line range and the certified mean and deviation stay unchanged. The only thing that changes is where the data comes from.